On a JSON image set that is open for writing, merely asking for a frame changes the set. Calling `imageData` generates file names and puts them into the description, and the sequence count moves. This happens even if nothing is ever written. A write that is abandoned or cut short leaves names of files that do not exist. Reading the set back then fails or gives a wrong count.

Asking for a frame's device, metadata, names or coordinates should leave the set exactly as it was. A frame should join the set only when a write actually opens it. If that write does not finish, the frame should leave the set again.

Today, asking a set for a frame that has no files names that frame at once. `imageData(9)` on a set with a single component is followed straight away by `frameRef(9)` returning `seq0010_c1.tif`. For a three-component set, the names `seq001_c1.tif` to `seq001_c3.tif` are in the description by the next `flush`, even though no pixel was written. The existing test even treats this as the only change a getter makes. In a set without loops, the sequence count follows the frames that are named, so the same call also moves the count. How far past the end a frame can be asked for is bounded only by "the most frames a set may hold". As a result, a caller that explores frames it never writes can grow the description, which is then persisted, and the set written back lists files that were never created.

The cause is where naming happens. It belongs to the write, not to the lookup. I want `imageData` and the other getters (`frameMetadata`, `frameRef`, `loopIndexes`) to be pure questions. The generated names should enter the description when the frame's device is opened with `IoImageDataDevice::Write`, and the count should rise at that moment. A frame that is named only on a successful `close` would be simpler, but the count would lag an open write, and a later lookup of that frame would not see its own names. So the entry goes in on open and comes out again on failure. That failure can happen in two ways: the device is destroyed while still open, or it is closed before its planes are written, in which case `close` throws `std::runtime_error`. Either way the entry has to be undone. In a loopless set, that means the count falls back to what the frames actually written give.

There are several edge cases. Frames may be written out of order: writing frame 3 after frames 0 and 1 makes the count 4, while frame 2 stays null. Reading that set back must refuse frame 2 with "JsonFileDevice: files missing for frame #2" rather than invent names. A device can outlive its set's `close`. If a later open for writing succeeded, it would write files the reopened set does not list, so it should throw a `std::logic_error` explaining that the set was closed after handing out the frame. The bound on frames past the end also needs tightening. I will make it a fixed margin beyond the set's end: 65535 frames past it is accepted and 65536 is refused. The refusal has to come before anything is opened or named.

Each getter must change nothing in every mode that allows both writing and updating: `Write|Update`, `Read|Update` and plain `Update`. That means no change to the in-memory `contents()`, to the file written back on `close`, or to `sequenceCount()`. This holds whether the getter answers or throws. It also covers opening a missing frame's device for reading, which should fail quietly.

The frame-table code elsewhere is changing its byte accounting and limits together with this. Those expectations move with it, but it is a separate concern and needs its own checks. The description-level bookkeeping, which tracks which entries name files and how many bytes a member adds, also probably has to learn to remove an entry cleanly and not only append one.

The tests should pin down five things. First, the description has no "frames" key after `imageData(0)` and a `flush`, and gains the names only after a write opens and closes that frame. Second, `frameRef(9)` is null until the write opens. Third, the margin boundary is exact at 65535 and 65536. Fourth, the no-change guarantee holds for each getter in each mode. Fifth, for both one and three components, the count rises and falls as described, no file whose name contains `seq005` is left behind, and the reopened set holds four frame entries, of which frames 0, 1 and 3 read back intact.